The main window has no way to see what the monitor has done: which tasks fired, when, and with what outcome. Users want a button on the main window that opens an activity history. Keyboard users must still be able to reach it with Tab, in a sensible place among the other buttons.

The main window's tab order test currently walks from the help button through the list, add task, stop all, run now, settings, the autostart checkbox, help, and back to the list. It treats the list as a single stop. I am adding a history button, forms::kHistoryButton, named "按钮活动记录". Its click opens the history window through m_app.openHistoryWindow(). If I only add the button, this test either breaks or leaves the button's tab position unpinned. I want it between "按钮立即执行" and "按钮设置", next to the other command buttons, so the form's tab order needs the same placement. That probably lives in the form definition, and I still need to check it.

The test should assert the full cycle, nine steps ending back on "超级列表框1", so one more stop shows up in the expected order. The rest of the work is done elsewhere and does not concern this test. That covers the view's showHistoryWindow, refreshHistory and showNotification, plus the no-op implementations in the headless views.